The IPTC record keeps every Photoshop resource it does not understand and writes it back. That includes the EXIF block and the ICC profile, so a file saved after reading them gets those twice: once here and once from their own records.

Three other problems need fixing. Values taken from XMP can be longer than IIM allows, and they are written whole. Clearing the IPTC data also discards unrelated resources such as resolution info. Thumbnails are rewritten even when the pixels have changed.

The wanted outcome is correct, non-duplicated output that stays within IIM limits.

Today `ReadFromAPP14` walks the resources and sends every one that is not an IPTC file-info resource to `ResourcesBefore` or `ResourcesAfter`. The XMP resource is the only exception, because the XMP record holds the packet. The EXIF block and the ICC profile get no such exception. Their records are filled from the same resources and their writers emit their own copies, so a round trip writes those blocks twice. I want one predicate for every resource that another record restates, and I'll use it next to the existing `kXMPResource` check. Probably it belongs in a small shared header that the JPEG writer can also include. A second predicate there can recognise thumbnail resources.

XMP has no lengths, while IIM datasets do. When a field is set from XMP, the record should keep the whole value, so scripts see what XMP said. The written dataset must still be cut to the IIM limit. If the field has since been edited by hand, the cut should not apply. So `NoteXMPValue` remembers the field pointer together with the value it was given, replacing any earlier note for that field. The limit then applies only while `this->*field` still equals the noted text. Lists work the same way, compared as a whole list.

I keep these notes in a struct whose `operator==` always returns true. That way two records still compare by their values alone, just as `FieldDatasets` already does.

The cut has to happen late. The limits count bytes as written, and whether the resource is written as UTF-8 is decided only after all datasets are added, when `CodedCharacterSet` is set. Cutting at the point where `add` runs would therefore be wrong for Latin-1 versus UTF-8. Instead, `add` takes an optional limit and records the segment index (`SegmentCount() - 1`) alongside it. Once the coding is fixed, I cut each recorded segment with `IsUTF8()`. Where `CutToIIMLimit` and `IIMLimit` live still needs a look.

A text dataset gets its limit from `kTextDatasets` only when its field was noted. Any number without a note returns zero, which means no cut. Keywords and supplemental categories apply the list limit to each item.

Clearing the IPTC data should not discard resources that belong to the image. `ClearRecord` therefore moves both resource vectors aside, calls `Clear()`, and puts them back. The IPTC digest is produced from the IPTC data, so it disappears with that data and comes back once `HasFileInfo` is set again.

Thumbnails picture the pixels of the file that was read, and that stops being true once the image changes. I'll add `HasPreviews` and `DropPreviews` over both vectors. The JPEG writer can then substitute fresh previews where the first old one stood, or at the end if there was none. That code also needs a parameter on `AppendIPTCSegments`, and the header needs the new declarations.

The tests should check several things. EXIF, ICC and the XMP ids must never be carried, whether they sit before or after the IPTC resource, while thumbnails, resolution info and other ids still are. Dropping previews must remove only the thumbnail ids. `ClearRecord` must keep non-IPTC resources and leave only the record version dataset. An XMP-noted value must be cut by bytes under both Latin-1 and UTF-8, and must be left whole once the field has been edited.